Every scene-based integration test opens with the same local helper: a lambda that wraps a wait helper and passes it the test's own player or set of players. Tests with one client pass that player. Tests with several clients pass the whole array. The copy is repeated across many test files, and it is easy to get it wrong by waiting on the wrong set of clients. Tests should be able to ask the scene itself to keep running until a condition holds, without each test rebuilding that wrapper. The reason is to keep the tests short and consistent.

Today each test defines its own `runUntil` lambda as a `[ & ]` capture that forwards a `std::function< bool() >` to `waitUntil`. The second argument varies by test. In the dialog test here it is `players`, the array that holds `near`, `far` and `silent`. In the single-client tests it is the lone `player`, and in the walking test it is `players` again. The scene already knows every player it has added through `addPlayer`, and it already offers `arrive` and `stop`. So the scene is the natural owner of "keep pumping every client until this predicate is true". Having each test choose which clients to pump is redundant, and it can go wrong: if a test leaves a client out, that client is not serviced while the test waits.

I am switching every call site in the test to `scene.runUntil(...)` and deleting the local lambda. The predicates themselves stay the same: `findDialog` on both clients, `walked` reaching 5.0f, and `talksTo` turning true and then false. I need to confirm that the scene's version services all players, including `silent`. This test checks that `silent.inputsSent` stays 0 while `near` takes the dialog. If only the players that send input were pumped, that check would no longer test the same situation. Presumably `waitUntil` over the players stays as the implementation underneath. The return value and the failure behaviour should match the old lambda, so that `ASSERT_TRUE` plus `program.output()` still reports timeouts the same way.

The same edit is needed in the other test files that had the lambda, the day-time, enemy, combat and movement tests, and in any others still using the pattern, so a project-wide search for the lambda is worthwhile. No new test is strictly required. The existing suites cover the new member, because they only pass if it drives every client until the condition holds or the wait fails.